The test sources do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under an opening parenthesis, so they drift far to the right. A few one-line helper functions are squeezed onto a single line. The result is long, jagged lines that are hard to read side by side and that produce noisy reviews whenever someone re-runs the formatter. I want the thumbnail engine tests, and the other test files, laid out consistently under the project's formatting rules, with no change at all to what any test checks.

Right now the thumbnail engine tests mix several layouts. Some long expressions sit on one line well past the width used elsewhere. Examples are the channel sum in difference, the QVERIFY on the image format in fastPathMatchesQt, and the QCOMPARE on the entry list in cacheHitStaleAndBroken. Other calls are wrapped, but their continuation lines are aligned under the opening parenthesis. That pushes the lambda body in browseAll, the arguments of the QCOMPARE calls in cacheUri and the nested jpegWithExifThumbnail call far to the right. The helper centre sits on a single line as a complete function. None of this is wrong. It just does not match one rule, and every formatter run would reshuffle it.

I want the formatter's output to become the file's steady state, so I am reflowing the whole file to that style and not touching individual lines by hand. The rules I am applying are these. Lines break at the narrower column limit. Continuation lines take a fixed extra indent instead of lining up with the bracket. A long binary expression breaks before its operator, so a wrapped sum or a wrapped logical or starts its new line with the plus or the double bar. A wrapped initialisation puts the equals sign at the head of the new line, as with ref in pngRowRouteMatchesQt and dark in exifThumbnailRoutes. Function bodies get their own braces and lines even when they are one statement, which is why centre opens up.

Hand-editing only the worst offenders is tempting, but it leaves the file half in each style. The next person to run the formatter would then produce the same scattered churn. Reformatting in one pass means later edits show only their real content.

The risky spots are the places where layout sits near meaning. The QTest::newRow rows chain many streamed values. When I rewrap them, the order and count of the columns must stay exactly as before, including the QSize arguments, the orientation and the thumbUsed flag. The QStringLiteral chains in the size message of fastPathMatchesQt must keep every arg in order. The non-ASCII file-name literal in cacheUri and the MD5-derived path must not be touched. The ternaries that pick bright and dark pixels must keep their operands. Re-indenting a lambda is harmless as long as the capture and body stay the same. Nothing here changes any token, only whitespace and line breaks, and the reformatted file should be identical to the old one once whitespace is ignored.

The same style applies to the other test files, for example the saving tests, the picture display tests and the helpers that build camera pictures and letterboxed thumbnails. They get the same treatment in the same pass, so the whole test tree agrees. The formatter settings that produce this layout probably need a look too, so that running the tool gives this result rather than undoing it.

For verification, I do not need new tests, because behaviour should not move. The suite should build with no new warnings and pass exactly as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is the tool's fixed point and not something tuned by hand. A whitespace-insensitive comparison against the current sources should come out empty.